The WFDB annotation reader drops every AUX text except those of the time-0 table notes. Rhythm labels such as "(AFIB" and free-text notes on beats are therefore lost, and nothing downstream can show them. Each annotation should keep its own text. The memory the texts can take should stay bounded, and the caller should be able to tell when texts had to be dropped.

Right now TakeText returns early unless there is an open annotation, we are still in the table, and IsTableNote holds for it. It also returns early once textBytes plus the cost of the text would pass kMaxTableText. So a text on an ordinary beat never reaches out.texts, and its aux stays 0. The reason given was cost, since each text can be up to 255 bytes. That is a fair concern, but dropping them all is too blunt. I want two budgets instead. The table keeps its own textBytes under kMaxTableText. The other annotations get a separate noteBytes under a much larger kMaxNoteText of 64 MiB. A single shared counter would let a flood of notes push the table out, or let the table eat into the notes' share. When a non-table text goes over its budget, I set out.textsCut. The annotation itself stays and only its text goes. The table overflow stays silent, as it is now. The cost per text is still counted as its size plus sizeof(std::string), and text is still cut at the first NUL.

This needs other changes too: a noteBytes field in the state, a textsCut flag and a Text accessor on the file, and updated header comments. The old test that asserted no texts are kept now has to assert that each annotation gets its own text. For example, "abc" belongs to the beat at 5, the table's text is not listed, and textsCut stays false. The test should hold across block sizes 1, 3 and 4096, so that a text split across a block boundary is still attached to the right annotation.